The test sources have grown wordy. This row-store fuzz target, along with other fuzz targets and dialog-model tests, opens with a multi-line comment that lists every check in turn. Its body also spells out small steps longhand where one plain statement would read better. I want the header shortened to a brief summary of what is checked and the body tightened so it reads quickly. The fuzzed behaviour and every invariant it asserts must stay exactly as they are, so that coverage does not change.

The header comment currently takes four lines to list each thing the fuzzer does: random wrap widths, UpdateList, undo and redo sequences, the row invariants, logical lines, the Text round trip, parser states against a full walk, and byte-for-byte restoration by undo and redo. That belongs in the code itself. Two lines can say the same thing at a summary level: arbitrary text, wrap widths, edits, undo and redo, checked against the row invariants, a full parser walk and the text each step left.

In the body, ToyParser sets s.Str with an if/else of assign(1, 'x') and clear(). A conditional assignment of "x" or "" leaves the same string content and reads as one rule. The two named references into StoreWithEditor can become a structured binding, assuming store's members really are s and ed in that order. I still need to confirm the struct has exactly those two public members so that the binding compiles and binds the right one. The text length was a named local used only once, so I pass in.Int(0, 400) straight into in.Bytes and make bytes const. It is copied into buf afterwards, not moved from, so const is harmless.

The order of calls on FuzzInput does not change: the config byte comes first, then Int, then Bytes. Existing corpora therefore replay the same inputs, which is what keeps coverage intact. The cheapest way to show nothing changed is to build the target and replay the corpus. No new test is needed because behaviour is identical.